A Module should know its qualified name from the moment it is built, so that the name is available directly whenever it is needed, including in failure reports, rather than being worked out separately later. Whoever creates a Module should decide that name.

Today Module only declares qualified_name() and defines it out of line, so the name is probably derived from the module object, its dict or the ModuleDef on each call. I would rather have the name settled once, by the code that creates the Module, where it is already known. So the constructor takes a const char * alongside def, module and dict, keeps it in a new member, and the accessor becomes a trivial inline getter. I store a borrowed pointer instead of an owned std::string or a PyObject reference, which keeps Module as light as its other non-owning members.

The main edge case is lifetime. The string must outlive the Module, so each caller has to pass storage that stays valid, such as a static literal or a buffer held by a live object. Every construction site needs the new argument, and the old out-of-line definition must go. A test should check that qualified_name() returns exactly what was passed in, including when a failing step is reported.